Several console input fields each draw their typed echo in their own way: truncating to the room left, masking with asterisks, or writing the text whole. These copies can drift apart. Every field (popup text boxes, the password field, the inline entry prompt) should draw its echo the same way, so clipping and masking behave consistently everywhere.

Today PopupBox::OpenField clears the field cells, places the cursor at the start of the field, then takes a prefix of `typed` at most EchoRoom() long and writes it if it is non-empty. The password field builds its own run of asterisks clipped to EchoCapacity, and the inline index prompt writes `typed` whole. That makes three hand-rolled versions of one rule, and the line-reading loops are duplicated across popups as well. I'm moving echo drawing into the line editor as WriteEcho(text, masked, room), so OpenField calls it unmasked with EchoRoom() as the room. The box still clears and positions first.

Edge cases: an empty `typed` must write nothing, and text longer than the room must be cut at the room, the same as the old std::min. The <algorithm> include may no longer be needed here, so that needs a check. Tests should pin down the truncation length, that the unmasked echo writes the characters themselves, and that a zero room leaves the field blank.